Re-running a LOB export with "skip existing" over a folder that is already complete still fetches every value from the database just to decide that each file can be skipped. When every file already matches, the run should finish without reading any value, while still catching files that have changed.

Today TargetPath() builds a file's path from the current row's naming columns, and ColumnText reads from the main query. So skipping a row still means opening the full query and streaming each value before its file is compared. Before that query opens, I want a check that wraps the user's statement, selects only the naming columns and length() of the LOB column, and compares each length with the size of a regular file on disk found through lstat. Where the old manifest lists a file, its hash also has to match, so an edit that keeps the length is still caught. This only holds for binary LOBs, because only there does the value's length equal the file's byte count. If any row fails, or the wrapped statement throws, I fall back to the usual row-by-row path.

To reuse the naming logic I am making ColumnText static and giving it the query as a parameter. I am also adding TargetPathOf, which takes the column indices, with -1 meaning a column is unused. FKept stores the path and size of every file, and its hash where the old manifest lists the file or a manifest is written, so that the later steps can report the skips and rewrite the manifest without a fetch. The SQL has to be built before that check runs, which probably means OpenQuery must not build it a second time. The test should confirm that a second run fetches zero value pieces, reports every row as skipped and leaves SHA256SUMS unchanged. It should also confirm that a file rewritten at the same length gets exported again.